The parameterised tests for the audio file checks and the MCI command parser show up in test output with bare numeric indices, such as "Broken/WavRefused.Shape/3" or "Texts/MciBad.IsNotACommand/5". When one fails, nobody can tell which broken WAV, truncated MIDI length or bad command text it was without counting through the value list. Each case should carry a readable name that says what it covers, like a data chunk cut short, an MP3 inside RIFF, or a name left unquoted. That makes failures understandable at a glance and lets a single case be chosen with a filter.

Right now three suites in this file are parameterised on raw values. WavRefused takes a WavShape, MidiCut takes an int length, and MciBad takes a const char*. None of the INSTANTIATE_TEST_SUITE_P calls passes a name generator, so gtest appends the index of the value. The only hint of what each WAV case means sits in trailing comments such as "data cut short" and "MP3 in RIFF", and those never reach the test output. The same thing is being fixed across the other test files, which now include the shared case_names.h helper, so this file should follow the same pattern.

MidiCut is simple. Its parameter is an integer count of bytes kept, so the generator can build the name from the number, for example "First13Bytes". I'll use case_names::number, which some of the other suites also call. It probably writes a number in a form that is legal in a test name even when negative. These lengths are all positive, but I'd rather use one helper for every numeric name. The cast to int64_t is there so the call is unambiguous for whatever overloads the helper has.

The WAV and MCI suites cannot derive a name from the value. gtest test names may only contain letters, digits and underscores. The MCI inputs contain spaces and double quotes, and one of them is the empty string, which cannot become a name at all. Scrubbing the text would give empty or cryptic names and risks collisions. For WavShape I could build a name from whichever field differs from the default, but that means comparing each field against its default. It also gives awkward names for format = 0 beside bits = 0, and it drops the meaning the comments carry. So I'll wrap each parameter in a small struct pairing a hand-written name with the value: BrokenWav holds a name and a WavShape, and BadCommand holds a name and the command text. The generator just returns the name. The test bodies change only to read .shape or .text from GetParam(), so what they assert stays the same.

Writing the names by hand brings its own risk. They have to be unique within each instantiation and use only legal characters, or gtest rejects the suite at startup. I'll keep them in CamelCase with no separators: DataCutShort next to DataCutShortByFar, NoChannels next to NineChannels, RateOneHertz next to RateOneMegahertz. The comment about resampling into gigabytes still adds something beyond its name, so I'll keep it above that case. The other comments now become the names themselves.

The WavShape values use designated initialisers. Inside the braced BrokenWav aggregate they still initialise the shape member, with the other fields left at their defaults, so each case builds the same file as before. I'll also check that case_names.h is reachable from this test target's include path, since every test file now depends on it.

No new assertions are needed. What the change has to pin down is that every case still runs and still fails its check, and that the listed names are the descriptive ones, for example "Broken/WavRefused.Shape/Mp3InRiff" and "Lengths/MidiCut.ATruncatedFileIsRefused/First33Bytes". Listing the tests once after building confirms the names are valid and unique, and the case count per suite should not change.